Shift-state and mouse-button conversion from Windows messages is duplicated: each window procedure has its own copy of the same helpers. The image view and the VCL layer should share one definition of the shift and button types and the key event signature, so their input handling stays consistent.

Right now this header owns TShiftFlag, TShiftState and KeyboardShiftState. The image view has its own ShiftFromMouseKeys and ShiftFromKeyboard, and the controls code has a static MouseShift that builds the same bits from MK_* flags plus GetKeyState(VK_MENU). TMouseButton and TKeyEvent live in the controls header. The two window procedures also each wrap WndProc in their own try/catch, and they handle an escaping exception differently. I want the shift and button vocabulary to live in one shared input header. This header will include it instead of defining the enum itself. TKeyEvent moves here, next to TNotifyEvent, so code that only knows about TObject can name it.

This has ripple effects. Callers of KeyboardShiftState, MouseShift and the inline Msg-to-button ternaries have to switch to the shared MouseShiftState and MouseButtonOf. The controls header drops its own TMouseButton and TKeyEvent so nothing is defined twice. ShortCut still takes a TShiftState, so that type must stay usable through the include. A test should check that the MK_* bits and a held Alt key map to the same flags in both window procedures.